When saving a declaration file fails, for example on a full disk, a read-only folder or a missing drive, the user sees only a terse message that includes Qt's error string, and the save button's handler does not catch the error. Users need a clear explanation of the cause in the same form as the other file-write failures, and the save should stop cleanly.

writeFileAtomically opens a QSaveFile, writes the bytes, checks the write length, flushes and then commits, because commit alone misses a buffered write that fails. On any failure it throws an IoError built locally: "Dosya yazılamadı" followed by the native path and file.errorString(). That string carries no hint of whether the cause is permissions, a full disk or a missing folder. The marker writer and database creation are getting a shared text builder, failure::fileWriteText, which takes a subject, the path, an errno and the Qt error text. I want this file to use the same wording, so I pass "Dosya" as the subject.

To make errno meaningful, I clear it before the open/write/flush/commit chain. That way a stale value from earlier code cannot be blamed for this failure. The caller in Tyapdosya::BitBtn2Click now catches IoError, shows a warning and returns before it records lastFileName or starts an upload. A test should pin a write into an unwritable directory: it should throw, the message should contain the path, and the handler should leave lastFileName unchanged.